The main menu of the VIZ questions window shows plain text entries with no pictures. Settings, Print, Exit, About, Hotline and Address, and Open Help should each carry a small icon so the menu matches the rest of the application's look and is quicker to scan.

Right now TfrmVIZFragen::CreateComponents builds the menu actions and gives each one an object name such as "Einstellungen1", "Drucken1", "Beenden1", "ber1", "HotlineundAdresse1" and "Hilfeaufrufen1". No action gets an icon. The pictures are drawn in code next to SheetPicture, so I'll add a 16×16 MenuPicture(Index) there: sliders, a printer, a door, an "i" disc, an envelope and a "?" disc. The order follows the menu. Index 4 is the envelope and goes to the hotline entry.

I could call setIcon at each addAction call, but those calls are spread across several submenus. Instead, after the whole menu is built, I'll look the actions up by object name through MainMenu1->findChild and set each icon in one loop. The null check skips any name that is missing rather than crashing. A test should check that all six named actions end up with a non-null icon after the form loads.